Every short string costs a full heap allocation and a free, and programs make a great many of them. I want those small blocks reused instead of going back to the heap each time. A string is often freed on a different thread from the one that made it, and every text must stay intact when that happens. Tests that make the nth allocation fail must still be able to hit string allocations that are served from reused blocks.

Right now NewHeader asks fast_malloc for one block holding the header and `capacity` units, and FreeHeader hands it back with fast_free. It also frees the text separately when the record owns a buffer that is not inline. Both helpers sit in an anonymous namespace, so __UTF8ToBString cannot call them and goes through result.Allocate instead. I plan to keep freed one-piece blocks up to a small capacity on the thread that frees them and serve later requests from there. Handing a block back to the thread that made it would need locking or an owner tag. Keeping it wherever it is freed needs neither, and since fast_malloc is one shared heap, any thread can reuse it. Blocks whose buffer is separate or not owned still take the existing free path. The kept blocks probably also have to be given back when a thread ends.

A block served from the keep list never reaches fast_malloc, so the failure hook would stop counting it and allocation-failure tests would drift. Each reuse therefore needs a permission call into the fast allocator that counts like a real allocation and can fail. It gets its own test next to the FailAllocationAfter ones. NewHeader and FreeHeader move into the internal header so the UTF-8 conversion allocates through the same path. I also want that function to return `result` on every path, releasing it when decoding fails, so the string is built in the caller's object.

The new test runs six threads through 200 rounds. In each round, every thread makes a batch with lengths from 3 to 16 units, which spans both sides of the kept size. Each thread then checks its neighbour's batch and frees it while it makes and checks strings of its own, with barriers between the phases. Every text must read back exactly as it was written.